When the migration control cannot read or rewrite its configuration file, it tags a fault with a fixed text: open failed, corrupted, write failed, close failed. The tag does not say which file it was or why the host refused it. Only a close failure adds a note about where the old file was kept. An operator who sees the fault has no way to tell a missing file from a permissions problem or a full disk. Every failure path, reading and replacing alike, should carry the file name and the host's reason after the existing text.

Today `readConfiguration` calls `tagFault(openText)` when `FSopen` returns a negative descriptor. It calls `tagFault(corruptedText)` when `readFile` fails, and the return code is thrown away. `replaceConfiguration` hands `nullptr` as the error out-parameter to `fsHostReplaceText`, so the host errno never reaches us. Only the `closeFailed` case passes extra text, and that is `keptText(kept)`. Even the `FSsync` failure tags `writeText` with no reason. The codes exist; we simply drop them. Most of the other changed files use a shared `fsNamedErrorText(name, code)` that puts together the file and the host's reason, so I'll use it here as well. That keeps the wording the same as the shell commands and diagnostics rather than writing a local formatter.

For reading, I keep the negative descriptor and the `readFile` return code and hand each one to `fsNamedErrorText` as `tagFault`'s second argument. For replacing, I pass `&hostError` and convert it the same way the config-file persist path does: the host gives a positive errno, which I negate into the file API's code. I build the reason once, before the switch, so every failure case gets it. The close case then needs `reason + keptText(kept)`. For that to read cleanly, `keptText` must begin with its own "; " separator and still return an empty string when nothing was kept, so no stray punctuation appears. The sync failure gets its own reason built from `FSsync`'s return.

One edge case is a failure where `hostError` stays 0. Then `-hostError` is 0, and what `fsNamedErrorText` produces for code 0 needs a look. Tests should pin down that each fault tag names the file and a reason. The close-failed tag should hold the reason followed by "; its new text stands…" and the kept path, and a close failure with an empty `kept` should carry no trailing separator.